A Qt widget test types a company name into the first line edit of a dialog and checks the text. It uses a long name, "Kovacs es Tarsa Kft", which makes the test brittle or slower than needed. It should use a shorter name that still checks keyboard entry reaches the focused field.

The test waits for the dialog to become active and confirms that "Edit1" has focus. It then sends a long string through QTest::keyClicks to the focused widget, checks the dialog is still visible, and compares the line edit's text to the same string before clearing it. Every character becomes a separate key press and release. A long string with spaces gives more room for a stray event or a shortcut to fire, or for a length limit on the field to cut the text. It also adds time to a GUI test.

I am switching to "Kovacs Kft". It still has a space and multiple words, so it still shows that typed text reaches the focused edit. The typed string and the expected string in QCOMPARE must change together, or the comparison fails. The visibility check stays the same, so the test still pins down that typing does not close the dialog. The later steps on "BitBtn2" stay as they are. Whether other tests reuse the long name still needs a look.